The SDL window and the program's own window model drift apart. When the desktop minimises, unfocuses, moves or pulls the full-screen kiosk window out of full screen, the program's frame never hears of it. When the program shows, raises or re-fullscreens its frame, only a bare raise reaches the real window, so a window that went its own way stays lost. On Wayland a full-screen window may show nothing at all. On a machine without a display, SDL quietly falls back to an offscreen or dummy driver and "opens" an invisible kiosk. The kiosk should also hold the keyboard fully on X. Both sides should follow each other, and opening should fail clearly when there is no real screen.

Today SdlDevice::Open accepts any video driver SDL manages to start. With DISPLAY and WAYLAND_DISPLAY unset, SDL falls back to offscreen or dummy, and the program runs a kiosk nobody can see instead of reporting "no display". I want a check after SDL_InitSubSystem that accepts x11, wayland and kmsdrm, and accepts any other driver only when the user named it in SDL_VIDEODRIVER. That variable is a comma-separated list, so I match whole entries between commas rather than substrings. On rejection I quit the video subsystem and return a reason that names the driver and the unset variables. The driver pointer may be null, so that case needs care in both the check and the message.

The deeper issue is that the device has one real window standing for the frame, yet the link between them is one-way and partial. Raise just runs SDL_RaiseWindow on the window thread, and nothing reports minimise, focus loss or a changed place back. I'm adding a WindowSink that the input connection registers, plus ApplyFrame carrying a FrameRequest. The window manager calls ApplyFrame under its lock, and the sink takes that same lock. So I can't use OnWindow's shortcut of running immediately on the window thread. ApplyFrame always stores the latest request and pushes kRunCode. RunQueued picks up the request with the other queued work and calls PutWindow. Keeping only the latest request is deliberate, because an older request is stale anyway. Raise becomes ApplyFrame with shown and foreground set.

PutWindow first reports whatever the window system did silently, then does only what differs from the real state. It minimises when the request hides the window, restores and shows when it shows it, and raises and sets focus only without input focus. In full screen, if the window no longer covers the display exactly, I take it out of full screen, place it over the display bounds, and set SDL_WINDOW_FULLSCREEN_DESKTOP again. Without a window manager, that placement is all full screen amounts to, and SDL may still believe it is full screen after the WM intervened. Coverage is read through XWindowPlace when X is available, since SDL's own position can be stale. Otherwise I use SDL's position and size, relative to the display bounds. ReportWindowState compares against m_reported and calls the sink outside m_mutex, so a re-entrant sink cannot deadlock. It runs after every window event, and OpenWindow sets the baseline once by reading the state into m_reported.

Wayland needs two workarounds. The compositor's full-screen configure is only taken in when it changes the size, so a full-screen window starts at half the display size. Presents made before showing or before full-screen sizing can be dropped, so SHOWN, RESTORED and MOVED now render as EXPOSED already does.

For the keyboard, SDL's grab on X doesn't stop keys reaching other windows, so on X a KeyboardHold takes the whole keyboard. Elsewhere SDL_SetWindowKeyboardGrab asks the compositor to suppress shortcuts. The destructor must release the hold before the window is destroyed. The Trace helper gets a caller-line default so traces point at their callers. The header, the Device interface doc, and the device-holder forwarding need matching changes.

Tests should pin down several things. Open must fail under the dummy driver unless SDL_VIDEODRIVER names it. ApplyFrame called on the window thread must defer rather than deadlock. Repeated identical requests must cause no SDL calls. Minimise and focus loss must reach the sink exactly once per change. A moved full-screen window must be put back over the display.